Some fixed parts of the generated PostScript do not go out the way the rest of the header does. The `%%DocumentMedia` comment is one example: it is written through a different output path than the lines around it, such as `%%Title`, `%%Pages` and `%%EndComments`. So are the creator version, the sheet name, the recoded font names and the item label prefix. These are known, fixed strings and should reach the file exactly as given, with line breaks handled like the other header comments. Until then, the prologue and page setup can come out inconsistent and may not match what document managers and printers expect.

The header writer mostly builds its DSC comment lines with `out.write_plain(output_text("...").view())`. The `%%DocumentMedia` line is the exception: it uses plain `out.write` for both of its literals and for `a4_sheet.name`. The same generic `write` is also used for `program_version` in the `%%Creator` line, for `latin_body_font` and `latin_title_font` in the font recoding, and for the `label` that `write_item` puts right after `(`. I read `write` as the path for text that may need processing, while `write_plain` emits the bytes as they are. The exact difference between the two still needs a check in the output class. None of these values is user text. They are program-owned names and version strings, so running them through the text path is at best unneeded and at worst changes them.

The fix is to send each of these fixed values through `write_plain`. The two `DocumentMedia` literals also get wrapped in `output_text(...).view()`, like every other header comment. That way their embedded newlines come out the same way as in `%%Title` or `%%EndComments`. I could instead change `write` so it leaves these values alone. But `write` probably has other callers that depend on its current behaviour, so moving the fixed values to the existing plain path touches less.

A few cases need care. The label in `write_item` sits inside a PostScript string, just before `write_fitted_text`, which handles the real item text. The label itself must be a prefix that needs no escaping, and that should be confirmed. In `write_count`, only `head` moves to the plain path, and `tail` keeps using `write`. Several `write` calls with literals also remain, such as `" zvrecode\n"` and `" /Helvetica zvrecode\n"`. Whether those should stay as they are still needs a look.

A test should render a header with the A4 media branch active. It should check that the `%%DocumentMedia` line has the sheet name, width, height and trailing `0 () ()`, with line endings matching the neighbouring comments. It should also check that the creator version and the recoded font names appear byte for byte in the prologue. Quick mode and the non-A4 path should stay unchanged.